Currency values in the printed reports (the rows layout and the stock layout) go out exactly as the currency formatter writes them, while other report text goes through report-specific cleanup. The result can probably contain characters that the report output handles badly or that look different from the rest of the page. Money columns should print text that follows the same rules as every other field.

Today rowsOfTheLayout compares QRDBText3 and QRDBText4 directly with Formats::currency(e.unit) and Formats::currency(e.total), and stockLayout does the same for QRDBText3 on the sixth detail band with Formats::currency(2). That means the report uses the formatter's output unchanged. The formatter is probably locale-driven and may insert characters, such as special spaces around the symbol, that suit a screen but not a printed report. I want to fix this at the point where text enters the report, through a single normalizing step (ReportText::normalized). Changing Formats::currency itself would also change every on-screen use of it, which I don't want. So the reports must run currency text through that step, and the tests must build their expected value the same way and not hard-code a string. That keeps the tests independent of the locale's exact output.

Plain numeric fields like "0,001" in QRDBText2 and "20" in QRDBText11 keep their literal expectations, because only currency text is involved here. I should still look for other report tests that compare against raw Formats::currency, since they will now fail. The tests should check that the unit and total cells in the rows layout, and the QRDBText3 cell in the stock layout, equal the normalized currency.